Two fingerprint test suites each carry their own copy of the check that compares a grid's fingerprint with a table entry, or prints the entry when JXC_PRINT_GRID_FINGERPRINTS is set. The copies have drifted: one prints entries as u"…"_s, the other as QStringLiteral(…). Tests should share one check, so the behaviour and printed table format stay consistent.

Today the statement fingerprint test has a free check function, and the grid fingerprint test has a Fingerprints class whose check method does the same work. Each one computes gridFingerprint for the grid. If the environment variable is set, it printfs a table line and returns. Otherwise it looks the name up in expected(), asserts that an entry exists, and compares the two values. The only real difference is the print format. That is why the copies drift: a new fingerprint suite would copy one of them again. The shared header already holds gridFingerprint, so the common helper belongs beside it. It takes the expected map, the name and the grid. I settle on the QStringLiteral form for printed lines, because a table written either way compiles.

The header will need gtest, cstdio and map. Both suites drop their cstdio include and call the helper from a thin check wrapper, and the Fingerprints class and its instances go away. ASSERT_NE inside a void helper only returns from that helper, not from the test, which is the same as in the old member function. A test should confirm that a missing name fails with "no fingerprint for", and that each existing table still matches.